In the spectrum dialog, when Start fails, the typed frequency range and reference level stay in the fields while the old trace stays on screen. If the user then prints, the page header describes the typed settings instead of the trace being printed. The printed scales, range and reference level should always match the trace on the page, so that a printout is never mislabelled.

The printed page builds its scales line in DrawPrintedPage from scale.levelDiv, scale.mhzPerDiv, scale.refLevel and sweep.initialFreq/finalFreq. Those are live values. Typing in the frequency edits and their exit handlers, and changing ReferenceLevelCombo, probably update sweep and scale before Start runs. When Start then fails, the trace bitmap still shows the earlier sweep, but those fields already hold what was typed. DrawScales is what actually lays out the grid the trace is drawn on. So I take a snapshot there, right after ComputeScale, of level/div, MHz/div, reference level and the initial and final frequency, in a traceScale member. The print header reads from that snapshot. I could instead roll sweep and scale back when Start fails, but the dialog deliberately keeps the typed settings for the user to fix. So the print path needs its own record of what was drawn.

The other print lines, such as the last-measurement line, still read sweep.meas. That seems right, because the measurement belongs to the kept trace. I also need to check that DrawScales runs before any print, so traceScale is never left at its default. The test performs one successful Start, then types 1170,00 to 1190,00 and reference index 2, and forces "*SP0" to fail. It then prints to PDF and checks through pdftotext that the header reads 10 dBuV/div, 4 MHz/div, from 1165,00 to 1205,00 MHz with reference 70 dBuV.